The source formatting is inconsistent. One-line function bodies such as setText or the small colour helpers sit on the same line as their signatures. Some statements and constructor initialiser lists run past the line width the project seems to use now, and others are broken up unevenly. The code should follow one uniform formatting style with no change in behaviour, so that reviews and future changes stay readable.

Across the Label file and its neighbours, short functions are written on a single line, for example the Label constructors, setText and layoutLines. Long conditions like the cache check in layout() run on one line, and the call to TextLineBreaker::breakLines puts its measuring lambda on the same line as text_ and b.width. In other files, constructor initialiser lists put one member per line, and switch cases like Stationary put break on the same line. This looks like the result of a formatter set to allow short functions on one line and a wider column limit. The new style apparently always breaks function bodies onto their own lines, uses a somewhat narrower column limit, and packs initialisers onto as few lines as fit.

I'll reformat by whitespace only. I won't touch logic: the cache comparison in layout() keeps the same fields, and the breakLines arguments stay in the same order, with the lambda and maxLines only wrapped differently. The other sources that change in the same pass get the same treatment. The formatter configuration is probably updated with them, though that still needs a look. No new test is needed, since behaviour is unchanged. The existing Label and line-breaker tests should still pass, and a format check in CI would be the thing that keeps the style in place.